When the search list loads more rows at the bottom, it clears every progress overlay on the view before showing its own. That cuts short an overlay another pending request still needs. Each load should show its own indicator until its own answer arrives.

Today insertRowAtBottom calls ProgressOverlay::hideOn(view, false), which hides whatever overlay is already on the view. It then stores the new overlay in the shared member hud_. The callback captures a copy of hud_ and hides that copy, so the callback itself is fine. The damage comes first: a wide hideOn can take down an overlay that an earlier, still-running load put up. I will drop the sweep and the member. A local shared_ptr from showOn goes into the lambda, and the callback calls hide(true) on it whether the answer is an error or a result. Each load then owns exactly one overlay.

The same pattern is being changed in the other controllers, so this screen should match them. I still need to check whether hud_ is used anywhere else in Search before I delete it. A test should start a bottom load while another overlay is showing. It should check that the other overlay stays up, and that the load's own overlay hides on both failure and success.